The combo box keeps its own private table that maps item style attribute names such as itemtextcolor, itemselectedbkcolor and itemhotimage to fields of its list info. The list control probably parses the same item attributes, so these names and their handling can drift apart between controls. We want one shared place that knows which item color and image attributes exist. The combo box should use it, so both controls accept exactly the same names with the same meaning. Any fix to the mapping then applies to both. Combo behavior for every existing attribute must not change.

Today CComboUI::SetItemAttribute walks two anonymous-namespace tables. kComboColors maps nine names (itemtextcolor, itembkcolor, the selected, hot and disabled text and background colors, and itemlinecolor) to DWORD members of TListInfoUI, and it parses each value with CAttributeValueUI::ParseColor. kComboImages maps four names (itemimage, itemselectedimage, itemhotimage, itemdisabledimage) to CStringUI members and assigns the raw string. After the tables, the function checks itemfont and other names by hand. Both tables work only on TListInfoUI, so nothing about them is specific to combos. A list control that configures the same TListInfoUI most likely repeats them, and that repetition is the drift I want to remove.

I plan to move the mapping into a helper header, ItemStyleAttributesUI.h, with a CItemStyleAttributesUI class. SetColor(TListInfoUI&, name, value) parses and stores a color and reports whether the name matched. FindImage(TListInfoUI&, name) returns a pointer to the matching CStringUI member, or nullptr. I return a pointer for images instead of adding a symmetric SetImage because callers may want to read the current value or do more than assign, for example on the list side. A plain assignment is still a one-liner at the call site. SetColor stays a setter because color values always go through ParseColor.

Edge cases: the helper must keep exactly the same thirteen names and the same member targets, and colors must still be parsed with ParseColor. Order matters only for which check runs first. Colors, then images, then itemfont and the rest keeps the current precedence. No name overlaps between the groups, so the result should be identical. An unknown name must still fall through to the remaining checks, which means SetColor has to return false and FindImage nullptr for it.

Other work: add the header and its implementation to the build, and probably switch the list control's item attribute parsing to the same helper, which still needs a look. Tests should set each of the thirteen attributes on a combo and confirm the matching TListInfoUI field changes. They should also confirm that itemfont and an unknown name behave as before.